The adaptive integration that steps cleanly across the points where a right-hand side jumps exists only inside the integrator's pass over the table of rows. It stops at each jump, restarts from it, lets cancel requests in along the way and reports failures. Anything else that needs an adaptive solution of the same system at a sequence of times would have to copy that logic. I want it usable on its own, for any system of up to five equations, with the same behaviour. The integrator's results, cancellation and error reports should stay exactly as they are today.

Right now `Integrator::AdaptiveSteps` does everything inline. It builds an `AdaptiveSolver` with a lambda that checks `Cut()`, clamps t to just before `until` when a jump lies ahead, and copies between the 1-based `Vec5` of the system and the solver's 0-based array. It keeps `until`, `atJump` and `stopped` as locals. For each row it runs an inner loop that advances to the jump, lets the poll in, resumes the system, asks `NextJump` for the next stretch and restarts. It also reads the direction from the sign of `setup_.H`. None of this is tied to rows or to the store, but it is wired through locals, so nothing else can reuse it.

I'll lift it into a small class next to `AdaptiveSolver`. The class is built from the system, n, the method, the tolerances and an optional `WorkPoll`. Its `Start(t0, x0, tEnd)` and `To(t, x)` work on `Vec5` in the system's own indexing. It owns the stretch state and the failed equation, and it passes `Message()` and `Stats()` through. One option would be to hand `AdaptiveSolver` itself a jump callback. I'd rather not, because the solver should stay a plain wrapper and the jump policy depends on `OdeSystem::NextJump` and `Resume`. The direction now comes from `tEnd < t0` and no longer from `setup_.H`. For the integrator that should agree, since tLast is T0 stepped by `hHalf_`, but it is worth a check when H and the step disagree in sign. `To` also fills components past n with zeros, so the row loop can copy x[1]..x[5] straight into the store.

In the integrator the body shrinks a lot. x starts as `store_.Row(1)`. Slot 0 holds t and is ignored, which I'll note in a comment. `Start` is called only when steps > 0, as before. A cancel at the row poll now sets `outcome = Outcome::Stopped` instead of writing `result.Stop` directly, so one final block decides the stop reason. That block treats `Outcome::Stopped` or `Cut()` as Cancelled. On RhsFailed it copies `flow.FailedEquation()` into `failedEquation_` before reporting, because the member the lambda used to set directly now lives in the flow. The solver message and the stats come from the flow.

The right-hand side used to check `Cut()`. Inside the flow it can only ask `poll_->Stopped()`. I believe these answer the same question, but that still needs a look. Keeping `Cut()` in the final check means a cut seen only by the integrator still ends as Cancelled. The jump loop in `To` returns on the first non-Reached outcome. It polls and resumes only when a poll is given, so a flow without a poll just runs through. `To` also skips `AdvanceTo` when the solver already stands at t, for example when a row falls exactly on a jump that was just restarted from. The old code would have called `AdvanceTo` to the same time there.

The header gains includes for `valuetypes`, `workpoll` and `odesystem`, and the source file needs `<cmath>` for `fmax` and `fabs`. Other callers of the flow may come later. Any place that relied on `stopped` or on the lambda setting `failedEquation_` needs checking.

Tests should pin the rows bit for bit against the current output for a system with several jumps between two rows and one jump landing exactly on a row. They should also cover a backwards run, zeros past n in the stored rows, and cancel both at a row and during a long stretch giving Cancelled. The failed equation number and the "method: message" text on solver failure need checking too. Stats should still add up across restarts.